Installing a downloaded data set is slow, and the cost grows with the number of files. Each incoming file is written through its own temporary file and rename. Going live then moves the files into the backup folder one at a time, resolving full paths for every file. The check for stale backup files also compares every old name against the whole new list. I want this to be clearly faster on large sets while keeping what matters: a set with any failed file is discarded whole, nothing goes live before the set is durable, and each file that cannot be moved is still logged by name.

Today `WriteStaged` calls `writeAtomically` with `Sync::Deferred`. That protects each file's old contents, but the staging folder does not need that protection. If any write fails, the whole set is thrown away, and the set is made durable before anything is taken from it. So the per-file temporary file and rename is wasted work. I'll add `writeStaged` on `DeviceFs`. It opens the target with create and truncate, writes every byte, and closes. If the write or the close fails, it saves errno, unlinks the partial file and then restores errno, so the caller still sees the real cause. The read-only fault reports EROFS, and an empty host path returns false before anything is opened.

`SwitchToIncoming` calls `fs.move` per name, and `move` resolves both host paths every time. I'll add `moveFiles(fromFolder, toFolder, names)`. It resolves the two folders once, opens them as directory descriptors, and calls `renameat` per name. It returns the names that failed, so the caller can log each one and derive `ok` from an empty list. I'm not reusing `copyFiles` because it copies rather than replaces in one step. Keeping the rename inside `DeviceFs` also keeps the read-only fault honoured: in that case, or when a folder does not resolve, every name comes back as failed.

The edge cases need care. A name that is empty, contains a forward slash or backslash, or is "." or ".." is rejected outright, because a name must stay inside the folder. Each name is checked with `fstatat` and must be a regular file, so subfolders and missing entries are reported as failed. When `renameat` fails, for example across file systems or when the target folder descriptor did not open, I fall back to `move`, which copies and deletes, using the device's backslash separator. Both descriptors are closed at the end.

The stale-file loop in `SwitchToIncoming` currently does a case-insensitive `contains` on the list for every backup name. I'll build a `QSet` of case-folded fresh names once and look each backup name up in it. `RemoveFolder` and `syncFolder` keep running after the moves, as now.

Tests should cover these points:
- `writeStaged` truncates a longer existing file.
- `writeStaged` leaves no file behind when a write fails, and reports EROFS in read-only mode.
- `moveFiles` replaces existing targets.
- `moveFiles` reports rejected names, directories and missing files while still moving the others.
- In read-only mode, `moveFiles` returns the full input list.
- The stale-file cleanup still matches names regardless of case.